When the stream info panel is narrower than its time box, painting spills over the panel's frame. The time-box fill and the black separator line land on the left border, and the time digits can draw across the border edges. The frame should stay intact at any width, with nothing drawn outside its interior.

In `Paint`, `Separator(timeWidth_)` gives the x position `s` where the pale field ends and the time box begins. The pale field is filled from 1 to `s`. The time box is filled from `s` to `w - 1`, and a black one-pixel separator is drawn at `s`. When the panel is too narrow for the time box, `s` probably drops to 0 or below. The time-box fill and the separator then start on column 0 or further left, over the left frame line. I clamp the start to at least 1 with `std::max(s, 1)` and use that clamped value for both the time-box fill and the separator. I leave the pale-field call alone. With `s` at or below 1 it has nothing to fill, so the comment can say that nothing is filled left of the box.

The time text has the same problem. `timeX` is `w - timeWidth_ - 5`, which goes negative on a narrow panel. The clip rect `(timeX, 0, w - 5, h)` also starts at row 0 and runs the full height, so the glyphs can paint over the left, top and bottom frame lines. I intersect that clip rect with the interior rect `(1, 1, w - 2, h - 2)`. This keeps the text placement as it is and only stops the glyphs from touching the frame.

A test should paint a panel narrower than `timeWidth_` and check that column 0 and the top and bottom rows keep the frame color. It should also check that a wide panel renders as it did before.